The greeting search field in the "What's Up" pane filters the list of names, but typing in it gives no suggestions, so you have to know or guess the names. The field should offer a suggestion list that always matches the names the search currently keeps. When the field gets focus while empty it should offer every name. As you type it should narrow to the matches. Clearing the text should bring back the full list. This makes the search usable without already knowing who is in the list.

Today the search field (object name `greetingSearchField`) only filters the pane's names, and nothing pops up under it. I plan to attach a `QCompleter` to the field in the detail view and give it the same filtered names the pane already computes. I don't want the completer to run its own prefix matching. Two separate filters could disagree, and then the popup would offer names the pane has hidden. A plain completer also stays closed while the text is empty, so I need to open it myself when the field gains focus and again when backspacing empties it.

The edge cases are the empty field, a single match, and no match at all. With an empty field the popup should list all four names in order: Holly, Josh, Rhonda, Ted. After "H" only Holly should remain. After a backspace all four should return. Typing "holly" in full should leave nothing offered. I still need to check why the existing filter gives that result, whether it is case or the full match. Either way the popup must not hang around with stale entries.

The test activates the main window and waits for it, because popups only show for an active window. It selects the What's Up sidebar item and waits for the field to become visible, since the toolbar lays out the pane's items first. It then focuses the field and reads the popup model's rows, but only while the popup is visible. The popup updates asynchronously, so every comparison uses `QTRY_COMPARE`. The test file also needs the `QCompleter`, `QAbstractItemView` and `QListWidget` includes.